When saving a KSD issuance's points to the ledger fails, the document is still written and the user is told the points will be credited at the next start. The credit is held back in the vault folder itself, though. If that folder refuses writes, which is often why the ledger save failed, the held credit is lost too and the promise is broken. The held credit should live somewhere that does not share the vault folder's fate, and it should be credited exactly once. If it cannot be kept anywhere, the message must say the points were not credited instead of promising them.

Today `commitIssuedDocument` writes the envelope to the chosen target and then tries to append a `KSD_ISSUE` entry to the point ledger. If that save fails, the credit is recorded in a `pending-issuance-credits.json` file next to the ledger, and the status shows the text promising the points at the next run. After the stores load on a later start, the vault makes the credit and removes that file. The existing test, `CreditWhoseSaveFailedIsMadeOnceAtTheNextStart`, checks exactly that the file is gone afterwards.

The weakness is that the fallback sits in the same folder as the thing that just failed. A read-only or otherwise broken vault folder makes both writes fail, and the user is left with a promise nobody can keep. Moving the fallback to another file inside the vault folder would not help. It needs a store that lives elsewhere, and the application's `Defaults` store is the obvious one because the referral ledger decision is already kept there under a versioned key. I'll keep the pending credits under a similarly versioned key, `holm.vault.pending-issuance-credits.v1`, and clear that key once the credits have been made. The updated existing test then asserts the key is absent rather than the file. The vault probably needs access to the defaults store when it loads, so I still need to look at how it is constructed and whether the defaults writes bypass the file-system layer that the test harness fails.

The second case is when the defaults store cannot be written either. Its write result has to be checked, not assumed. I should probably check whether `Defaults` reports a failed sync at all. When nothing kept the credit, the status must say so: "KSD는 저장되었습니다. 포인트 기록 저장에 실패하여 이번 포인트는 적립되지 않았습니다." The document itself is still written, and no credit appears at the next start.

Several edge cases matter. In the failing run the balance stays 0, because the credit is only held and not applied in memory. After the next start it becomes 20 with one `KSD_ISSUE` entry. A further restart must leave it at one entry and 20, so the key has to be cleared only after the ledger save succeeds, and the credit must never be replayed. Whether an old pending file left in the vault folder by earlier runs should still be honoured needs a look. Dropping it silently would break a promise already made.

For tests, I'll add one case where every atomic write under "/Vault/" fails. It checks the promising status and a balance of 0, then clears the failures, restarts, and expects a single `KSD_ISSUE` entry and a balance of 20. A second restart must change nothing. Another case builds a `Defaults` whose path lies under a regular file, so it cannot be saved. The vault is reset first so it does not keep the old store. The test then fails the vault writes and checks three things: the target file still contains "envelope", the status carries the not-credited text, and the balance is 0 after recovery.

The other lines in this test file only need reformatting to the brace-spacing and comment style that the project's formatter now produces. The changed sibling vault test files are getting the same treatment, and none of the reformatting changes behaviour.